The end-to-end fault tests cover local new and edited files and new server files, but not a file changed on the server. The tests need a way to put a new version of an existing project asset on the server, the way another client of the service would. That way the suite can check that a server-side edit meeting a fault loses no bytes and syncs later.

Today the e2e support can seed a new asset through the devservice and read back the server view with a token. Nothing makes a server-side edit of an asset that already exists. The fault suite is gaining a serverModifiedFile case, and for that the fixture needs to upload a fresh version of "kept.txt" under its asset id. Seeding through the service directly would bypass the real API path a second client takes. So I'll go through the real client stack instead: a CurlHttpClient, a test::FakeAccessProvider holding the token, and an Api::RequestCore built from EnvironmentBasedConfig::current(). Then I call Api::ProjectAssets::createVersion with the asset id, project id and a MultipartFile read from disk.

The helper takes a file path rather than bytes, so the fixture writes the content to a scratch file in the work folder, uploads it, and removes it. The header needs the declaration next to serverView. The fixture's changeServerFile should then record the new content as what the local path is expected to hold.